When machine code is converted back into a ladder diagram, the END marker gets treated as an object occupying a cell. LD, AND and OR placement, along with coil placement, step around it as if it blocked the way. Rungs then land in the wrong row or column, and coils near the bus can end up drawn over it. END should never block placement, because it only sits on the first free line below the diagram.

Right now convLdToLadder, convAndToLadder and convOrToLadder each skip forward while objectStandsAt reports something at the cursor. That test counts every object in the main list, and ldrTail, the END block, is one of them. When END happens to occupy the first free row, an LD branch start moves down a row, an AND contact moves right, or an OR contact moves down. None of these moves should happen, because END is meant to move below whatever takes that line. The fix is a cellTakenAt predicate that ignores END at exactly its own x and y and otherwise defers to objectStandsAt. I also add otherCellTakenAt for the right-aligned placer. I keep objectStandsAt itself unchanged rather than exclude END there, since other callers probably still need to see END.

The same swap is needed in settleBranchRow, placeFromCursor and placeObjectRightAligned. While in that code I also correct the coil bound that coil passes to placeFromCursor, and make placeFromCursor stop once it runs past that bound instead of drawing over the bus. Timer/counter outputs and two-word outputs should pass rows holding contacts the same way coils do. Tests should check that a rung whose first free row coincides with END keeps its LD, AND and OR cells unmoved. They should also check that a coil with no room left before the bus stays unplaced.